The generated set of test films only covers the older drawing features and the existing machine and sound films. Nothing exercises what Flash 8 added to pictures: version-3 fonts with zones and names, HTML text fields bound to a variable, PNG, GIF and alpha JPEG images, focal gradients, second-form morphs, PlaceObject3 filters and blend modes, and buttons with effects and sounds. There are also no films that are small on disk but ask the player for huge work or memory. The generator should also write such a picture film and a few hostile films, so that the player's drawing and its resource budget can be tested.

Today the generator builds its films from `MachineSeeds()` and `SoundFilm()` and writes them into the output directory as numbered `film` files and `sound.swf`. Every picture these films contain uses the older forms: DefineShape at lower versions, plain fills, no filters. The player side now handles much more, including linear-RGB gradient stops, effects and text. So a film that actually carries those tags gives the reader and renderer something real to load. I want one film that holds all of them at once, written as `picture.swf`.

`PictureFilm` builds a version-8 movie. It defines a DefineFont3 with two rectangular glyphs, kerning, align zones and a font name. An HTML edit text bound to variable `v` uses that font. The three image forms come through the picture writer's PNG, GIF and JPEG encoders. A DefineShape4 carries a focal gradient (fill type 0x13) with spread, linear interpolation and three stops. There is a DefineMorphShape2, and a sprite whose inner PlaceObject3 uses blend mode 12, the one I name erase, with a scaling grid. The film also holds a sound, a DefineButton2 whose records carry a blur and blend modes, a button sound, and an old DefineButton with a colour transform. Six PlaceObject3 tags then place the characters with mixed blend modes and cache-as-bitmap on one of them. The shape gets drop shadow and bevel, and the sprite gets gradient glow, colour matrix and convolution. A second frame runs push "v", push "BBA" and action 0x1D to set the variable, so the text field must change between frames. This depends on the shape writer emitting type 0x13 with spread, interpolation and focal bits, plus the extra line-style word for version 4. I expect that work to land alongside. The filter, button-record and PlaceObject3 writers in the writer headers still need a look to be sure every field I set is serialised.

The hostile films exist to pin the player's budget. Each one is small as a file but enormous once read. Kind 0 has eight lossless tags (36) of format 5 at 4096 by 4096, each carrying zlib data that inflates to 4096·4096·4 zero bytes. I compress once with `compress2` at level 9 and reuse the result, so the generator itself stays quick. Kind 1 has 400,000 RemoveObject2 tags. Kind 2 has three DefineShape3 copies of one shape with 900,000 line edges zig-zagging in a 20-twip square. Kind 3 has three DefineSound tags, each with 20 MB of data and a sample count of 10 << 20. Every film ends with `Finish(true)`, which I take to mean a compressed film, so the zero runs shrink on disk.

I could hand-write these as fixed binary blobs, but building them through the same writer keeps headers and lengths consistent. It also lets the films follow any change to the tag writers. Calling zlib directly means the build must link it. The CMake target for this tool probably needs zlib added, and that needs checking.

On edge cases: the lossless header is written by hand with `TBitWriter`, so the id, format, width and height order must match what the reader expects for tag 36. The sound's sample count is a 32-bit value, and 10 << 20 fits. The loop `(i / 2) % 2 * 20` keeps every point inside the declared bounds.

A test should load `picture.swf` and render both frames without error, and check that the bound text differs after the variable is set. For each `hostile` film, it should check that the player refuses or cuts the film within its budget, in bounded time and memory, rather than allocating what the tags ask for.